When a removable disk's media changes, every cached FAT and directory sector that belongs to it has to be dropped unwritten, and no other disk's cached sectors may be touched. Today, whether a slot belongs to the disk is decided by assuming that cache slot i always holds image i. That pairing should not be relied on. If it fails, stale sectors outlive the swap, or another disk's unwritten changes are lost.

In FAT_OnMediaHasChanged I walk every logic disk on the changed BIOS drive. For each slot index i, I check aFATImages[i].DiskNo and aDirImages[i].DiskNo, and reset the matching aFATCacheEntries[i] or aDirCacheEntries[i]. The comment says "slot i owns image i", and the check is only right while that holds. The cache entry already points at the image it carries through pAttachedData. So I read DiskNo from the image behind each slot, cast to tFATImage or tDirImage, and the slot decides what it belongs to. I keep the single loop, with the static_assert that both caches have the same slot count, and I reword the comment to match.

This needs every slot's pAttachedData set before media-change handling can run. FAT_Init notes that the memset leaves slots as Cache_InitEntry does, so I still need to check that the attachment is wired up there and never left null. A slot that is already not valid may carry an old DiskNo; resetting it again does no harm. A test should change media on one drive while another drive has unwritten FAT and directory sectors cached. It should show that only the changed drive's slots are dropped, and that the other drive's changes still reach its disk on flush.